The GP0 record tap's polygon and sprite decoding is slower than it needs to be. Decoding stalls on store-to-load forwarding: small values assembled on the stack are then read back whole. I want these hot paths to stop waiting on their own earlier stores, with the decoded results unchanged.

Today readPolygonVertex and polygonPositionWord take Gp0PrimitiveFlags by value, and polygonPositionWord is an out-of-line function in this file. Passing five bools as one register means the caller packs them on the stack and the callee reads them back wider than they were stored. That wide load has to wait for the narrow stores ahead of it to reach the cache. So I am passing the flags by const reference. I am also moving polygonPositionWord into the header as constexpr, which lets it inline and removes its definition here. The body stays the same: cursor + 1 for the first vertex, otherwise cursor plus 1 only when gouraud.

The same stall shows up elsewhere in the tap. The std::optional from captureClut becomes a bool return with an out-parameter. finishQuad decodes straight into vertices[3] instead of copying a local vertex into it. Neither changes behaviour. A test should pin down that decoded vertices, cursor movement, a flat vertex inheriting the previous colour, and CLUT capture or rejection all stay identical.